Many test fixtures copy the same SetUp/TearDown pair. Each one calls the database fixture, sets a fixed clock to the file's NOW, and clears the clock at teardown. Each new suite has to copy this, and a copy can easily drop the reset. I want one shared way to get a clocked database fixture, so every suite stays consistent.

Right now Recurring extends testing::InitializedDb and overrides SetUp to call base::set_fixed_clock(NOW) after the base setup. Its TearDown calls set_fixed_clock(std::nullopt) before the base teardown. Fulfillment, Orders, Expenses, Events, Materials, CustomOrders, Returns, Products and Dashboard carry the same boilerplate, and only the timestamp differs. A shared helper taking a runtime timestamp would need constructor plumbing per suite. A class template parameterised on the timestamp, testing::ClockedDb<NOW>, lets each fixture stay a one-line base.

A string literal can't be a template argument, but a constexpr char array with static storage can. That is why NOW changes from constexpr const char* to constexpr char NOW[] in every file. Code that still uses NOW as a string, such as Dashboard's add_import, should keep working because the array decays to a pointer. The ordering matters: the clock is set after the DB setup and cleared before the DB teardown. ClockedDb should keep that order. A test should check that the clock is fixed to NOW inside a test and back to the real clock afterwards.